Masking card numbers in receipt text walks every byte and copies out the digits of every digit run it meets, even though almost no receipt contains a card number. On large volumes of text this is wasted work on the common path. The function should find card numbers noticeably faster, especially when there are none, while masking exactly as it does now: same runs recognised, same separators joining digit groups, same length and Luhn rules, same count returned, and text outside card numbers left byte-for-byte unchanged.

Today MaskCardNumbers makes one pass with a read index and a write index. Every non-digit byte is stepped over one at a time, and is copied only once write has fallen behind read. At each digit it reads the whole run, digit groups joined by single separators, into a local array capped at kMaxDigits, counting as it goes. If the count lies between kMinDigits and kMaxDigits and the digits pass PassesLuhn, WriteMasked writes over the run and write advances by the digit count, which drops the separators. Otherwise the run is memmoved back. Correctness is fine. The cost is that every byte is inspected, and every run, even a two-digit price, has its digits gathered.

The opening is that a run holding at least kMinDigits digits spans at least kMinDigits bytes. So if I look only at every kMinDigits-th byte, no such run can fall between two probes. I start probing at index kMinDigits - 1 and step by kMinDigits while the probed byte is not part of a run. A byte is part of a run if it is a digit, or a separator with a digit on each side. When a probe lands inside a run, I walk back to where the run begins, read it whole, and resume probing kMinDigits - 1 past its end. A short run the probes never touch is not a card number and would have been kept verbatim anyway, so skipping it changes nothing.

Reading a run becomes a helper that fills a reusable struct with the end and digit count. It gathers digits only when the count is within card-number range. That avoids the per-run copy the old loop did, and it avoids writing past kMaxDigits since nothing is stored for longer runs. A second helper applies the length and Luhn checks. I keep the rule for joining groups identical: a separator counts only when a digit directly follows it. Then a trailing separator, or two separators in a row, ends the run just as before.

For the writing side I stop moving bytes one by one. I keep write, the end of final output, and kept, the start of text not yet moved. At each card number I memmove the gap from kept up to the run start to write, write the masked digits, and set kept to the run's end. After the loop, if nothing was masked I return 0 and the string is untouched. Otherwise I move the tail once and resize to write plus the remaining length. I considered keeping the old byte-by-byte copy and only speeding up the scan, but block moves are simpler once reading no longer visits every byte.

The edge cases need care. The backward walk from a probe stops at scanned, the end of the last run read, so a run is never re-read. The byte at a run's end cannot itself be in a run, so the bound is only a guard. Text shorter than kMinDigits never enters the loop and comes back unchanged, which is correct because it cannot hold a card number. A run longer than kMaxDigits is read whole and skipped, and the next probe lands beyond it. A separator that ends a run is not consumed, and it is preserved in the moved text.

Tests should pin down several cases. A card number at the very start of the text must be found, where the first probe lands inside it, and so must one ending at the last byte. So should one of exactly kMinDigits digits placed so that only one probe can hit it. Separator-joined groups must mask to bare digits. Two card numbers with text between them must leave that text intact. Overlong and non-Luhn runs must be left alone. Short digit runs near a card number must not disturb it. A receipt with no card number must come back unchanged with a count of zero. A comparison against the old per-byte behaviour on mixed inputs would be worth adding.